A production built on Demo can't release the effects it builds for its flow before the GL context goes away. It also can't reuse the creation of the six render targets on its own. These are needed so effect-owning productions can tear down GL objects cleanly and set up targets without copying Demo::load.

Right now Demo::load creates the six render targets inline, just after the loading screen at 10. There are two at the screen size with depth, two at 128 x 128 and two at 256 x 256. Each one goes into ownedRenderTargets_, and its raw pointer goes into renderTargets. releaseResources frees those targets while the context exists. A subclass, though, has no point at which to free its own GL-backed visuals. A production like Nightglass, whose effect factory returns std::unique_ptr<Tavrin::Visual> (though every slot is still nullptr), would otherwise keep its visuals until its destructor, and by then the context is probably gone.

I'll move the target loop into a public createRenderTargets so load calls it and other code can too. I'll add a protected virtual releaseVisuals with an empty default, called first in releaseResources, so visuals go before the targets they may draw into. A test should check that the override runs before the targets are reset, and that load still leaves all six renderTargets non-null.